The report command builds its exit status by hand. Each failing step prints its own message and returns 1, and the steps end those messages differently: argument refusals end with a flush, while report-writing failures end with a new line. The sibling drainPrep commands are moving to a single way of turning a failure into console output and an exit status. The report command should do the same, so that it prints failures the same way and keeps its exit codes (0 on success or help, 1 on failure).

Today reportMain returns an int. Help prints the usage and returns 0. A refusal from parseArguments is written to std::cout with std::flush and returns 1. A failure from writeReport is written with std::endl and returns 1. Success prints the report page path and returns 0. Every command repeats this print-then-return pattern, which is why the outputs differ. The upscale, directions and area entry points are all being converted to return a drainPrep::Failure and let one helper, drainPrep::exitStatus(std::cout, failure), print the failure and choose the status. I'll rename this function runDrainPrepReport and make it return the Failure. Refusals and failures then pass straight through, and help and success return std::nullopt. main wraps that call in exitStatus inside runCatchingFailures, so thrown failures are still caught as before.

One edge case is the line ending. Refusals used to be flushed without a new line, probably because their text already ends in one. Whatever exitStatus appends, it now decides the ending for both kinds of message, and this needs a look so refusals don't gain a blank line. A test should pin down three things: help and a good run exit 0, a bad argument and a missing run both exit 1, and each failure message is printed exactly once.